A simulated instrument can only answer a query with text it builds in full, in memory, before anything is queued. That rules out realistic large answers. An oscilloscope curve over a very long record would need the whole answer rendered and held at once, and it would crowd the output queue. I want an instrument to be able to answer with a part of any stated size whose bytes are produced only as the controller reads them. That part must mix correctly with ordinary text answers in the same message, including separators, the answer terminator and status clearing.

Today `execute` trims the message, runs it, and if `response_` is non-empty appends `answerEnd()` and hands the whole string to `putAnswer`. The `answer`, `answerInteger` and `answerExponent` helpers put a ';' before their text whenever `response_` already holds something. So the whole answer to a message is one contiguous string. A query that wants to return a huge block, like the scope's CURVe over a record that may reach `kMaxRecord` points, would have to format every byte up front through `answerText()`. That is exactly the cost to avoid.

The base `Instrument` already has a `Generator` type and a `queueGenerated(size, generator)` path, so a queued answer can be a size plus a callable that fills bytes on demand. What is missing is a way for a 488.2 instrument to splice such a part into the answer it is building. Calling `queueGenerated` straight from a query handler would split one message's answer into separate queued pieces. The ';' separators and the single terminator would then be wrong. So I record generated parts beside `response_`. Each part keeps the text offset where it was inserted, its size and its generator. At the end of `execute` I hand one combined generator to `queueGenerated` whenever any part exists. Plain text answers still go through `putAnswer` unchanged.

The combined generator is the subtle piece. A read asks for `n` bytes at some offset of the whole answer. I walk the pieces in order, text up to the next insertion point and then that generated part, and keep a running position. For each piece I intersect its range with the requested range and copy or generate only the overlap. A generator is called with an offset relative to its own part, not to the whole answer. The scope's `AsciiCurve` depends on that, since it counts from its own start and restarts when a read jumps. The walk stops once the position reaches the end of the request, and any text after the last part is copied at the end. I clamp each insertion offset to the final text length in case the text ends up shorter than where a part was recorded. Parts of size zero or with an empty generator are ignored.

A few places must treat a generated part as "already answered". If a query answers only with a generated part, the next query's text still needs its ';'. So the separator check becomes "text or generated parts exist", and the same test decides whether the message produced any answer at all. `clearStatus` and `outOfMemory` discard `response_`, and they must drop pending generated parts too. Otherwise stale generators would leak into a later answer. The header needs the part record, the vector, and the new protected entry point for subclasses.

Tests should read a mixed answer through the combined generator and compare it with the expected bytes. The answer should have text before, between and after generated parts, and ';' separators. Reads should cover the whole answer at once, small chunks crossing every boundary, and a chunk starting partway into a generated part. The terminator must come last, and the total size must equal the text length plus the part sizes. After *CLS nothing generated should remain.